Every write to a file stream goes straight to the system, so a file built front to back in many small pieces costs one system call per piece. That is slow for the files the editor writes whole: the data file, the metadata file, exports and settings. Those writes should go out in large blocks instead. The map and the log must keep writing at once. No failure may get lost on the way: a failed write must still show up, either as a false result or as the stream's failure state. Callers should also no longer be able to drop the result of opening, closing or syncing.

Today `Write` sends its bytes through `SystemWrite` at once, at an explicit offset (`m_writePos + done`), and loops until everything is taken or the call fails. In text mode it first builds a translated copy with `\r\n` line ends. Nothing is kept back, so the stream never needs a flush: seeks, reads, `FileSize`, `Sync` and `Close` can all trust what is in the file. The cost is one call per `Write`, and formatted output through `operator<<` issues many tiny writes.

I want an opt-in open mode that gathers writes and add it to `kDataFile` and `kWriteBinaryNew`. I don't want stdio or a general write-back buffer. The stream keeps separate read and write positions, reads through its own cache, and injects faults at the system-call seam counting bytes. A gathered run therefore has to be one contiguous range: the bytes waiting in `m_pending` plus `m_pendingStart`, which is set from `m_writePos` when the buffer is empty. `Write` appends to it, doing the line-end translation in place with `memchr` segments. It moves `m_writePos` forward as if the bytes were already written. When the buffer reaches `kWriteBlock` it flushes and returns the flush's result. `Flush` writes the run at `m_pendingStart`. On a short write it sets `m_writePos` to where the file really ends and sets `m_fail`, the same state a direct write leaves.

Anything that looks at the file must flush first, or it sees stale bytes. `SeekRead` and `SeekWrite` flush. Seeking has always cleared `m_fail`, but a failed flush must not be hidden, so the seeks now set `m_fail` to whether the flush failed. `FileSize` flushes and so loses its const. `Sync` flushes before syncing the descriptor. `Close` flushes and returns `closed && flushed`, and it swaps `m_pending` for an empty string so the memory is released. `PeekChar`, `GetChar` and `Read` gain a readiness check. That check probably flushes before reading, and I still need to write it that way. The read cache can hold bytes that the pending run will overwrite, so `Write` drops the cache whenever the new bytes overlap it.

The unbuffered path must behave exactly as before. A write with no line feed goes straight through. Otherwise the write translates into a temporary and writes that. I'm moving the system-call loop into a separate `WriteThrough` so both paths share it. `Open` resets the buffered flag and clears pending bytes. A stream that is not writing is never treated as buffered.

With buffering, a failure can surface late, so ignored results become dangerous. In the header I'm marking `Open`, `Close`, `Sync`, `Flush`, `SyncDescriptor` and `SyncFolder` `[[nodiscard]]`. The destructor and `Open`'s own close cast the result to void, because an owner that wrote should already have closed and checked. The formatted `operator<<` also casts to void: its failure is reported through `Fail()`, as with any stream. Every caller across the project needs a look. The benchmark helper that opens the log is one example, and it probably moves into a helper for this reason.

Tests first. The existing byte-cut fault test expects the write itself to fail at byte 3, so it should open with `kReadWriteBinaryCreate` instead of a buffered mode. The plain `Close` calls in the tests become `EXPECT_TRUE` checks. A new test should pin down several things: map writes are on disk as soon as `Write` returns; buffered bytes go out in blocks, yet the stream's own reads, its size and the fault seam see every byte in its place; and an injected failure is reported by the write that fills a block or by the seek, read, size, `Sync` or `Close` that flushes.